A large import currently takes the whole map grid off the file, points and squares alike. The next map read then has to rebuild everything from every stored reading, which is slow on a big store. Instead, an import should leave its points on the grid as it writes them, and set only the squares aside. Saves made after the import but before the next map should keep those points correct. The next map should then build squares identical to those of a grid made fresh from the same points. A file that had no grid before the import should also end up with the imported points on it.

Today the test for imports and deletes of many points builds its file of 3000 louder readings inline: a seeded generator, one day of dates, and every fiftieth record without a position. It then checks the import count against `records.size()`. Separately, `SavesKeepTheSquaresAGridMadeAnewWouldHold` has a lambda that installs a grid into the temp schema and compares the main and temp `WaypointMapSquare` rows row by row, in order of level, ty and tx. It requires the first seven columns to match exactly and the kept date range to cover the fresh one, then drops the temp tables. The new behaviour needs both pieces again, so I am moving them into the fixture. `louderReadingsFile()` returns the written file, and `expectSquaresAsMadeAnew()` does the square comparison. The existing import test then checks against `3000u`, because the records vector is no longer in its scope.

After the move, the saves test's lambda no longer has the kept rows on hand. It needs them to collect which levels hold squares, so I read `SELECT DISTINCT level FROM WaypointMapSquare` directly. That is still the main file's state, taken after the comparison and the temp tables' drop. The check on `kFinestTileShift` stays as it was.

In the production code, the import path currently reuses the bulk set-aside, which drops points and squares together. An import knows each batch's rows, so it can put a whole batch's points on the grid in one statement after the batch is written, and leave only the squares and triggers aside. At its end, triggers keep points again without touching squares, and the next map builds squares in one pass over points that are already placed. Reusing the full bulk drop would be simpler, but it throws away exactly the work that is cheap to do during the import.

To support this, the spot SQL needs a points-only form that skips the square updates when adding or removing a point. The bulk set-aside also needs a variant that keeps the points. I also want the placeholder key a point carries before its real key is computed to be as long as any real key, so the row does not grow when the key is filled in. The present `-1` is short.

The new test runs twice. In one run the store was mapped before the import: `fill(1500)` makes a grid by a map read. In the other, the grid is dropped from the file first, to cover a file that never had one. After storing the file, the test checks three things. There should be no grid in the file in the squares sense, meaning `inFile` is false. The point count should be 1500 plus 3000 minus the 60 readings without a position. Then a save before any map adds one positioned point and deletes row 5, and the count must stay the same. That shows the triggers keep points while squares are absent. Finally `ensure` builds the squares, and they must match a freshly made grid. `readPoints` and `expectSameEverywhere` then confirm the map reads agree.

I need to be careful about the date columns. After deletes, a kept square's dates may span wider than its points, which is why the comparison allows containment rather than equality. The count arithmetic also depends on row 5 being a positioned point from the fill. That is probably true, but I should confirm it against `fill`.